When the storage root sits on a network drive whose server cannot be reached, or on a file system that has stopped answering, the main window freezes. It hangs at start-up on its first file call under the root, and it can also hang later when a folder watcher is stopped while stuck on that root. The window should open anyway and say plainly, where the folders normally are, that the storage folder does not answer. It should keep checking, and once the root answers it should finish start-up by itself, without the user restarting the program.

Today the constructor calls RunStorageStartup straight away, and BuildTree calls RescanFolderNodes on LocalFolder. Both touch the storage root on the UI thread. If the root is a mount whose server has gone away, the first stat or listing blocks in the kernel and never returns in any useful time, so the window never shows. Nothing anywhere treats "the root does not answer" as its own state, so each path that touches the root is another chance to freeze.

The only fix that stays reliable is to never make the first call on the root from the UI thread. A timeout on the call itself cannot be had. Checking QDir::exists first would just block in the same place. So I use the folder probe, which looks at the folder on its own thread and hands back Pending, Present, Missing or Unreachable. At construction I ask it with StorageAnswerMs, a one-second wait. Pending or Unreachable sets FStorageUnavailable and shows a centred label in FPanelInfoView instead of running the storage start-up. Missing counts as an answer. The file system under the root answers, and the normal start-up probably deals with it, so I won't block on it.

While the flag is set, nothing may reach the root. BuildTree still adds the fixed nodes but skips the rescan of the local folder. SelectionChanged keeps the message in front and only updates the actions. StartupRefresh builds the tree, shows the message and drops the splash, but does not emit LoadReportList. StartupTimer returns early, so the port question and the watchers don't start against a dead root. A QTimer set to 3000 ms calls StorageRetry, which asks the probe with a wait of 0. The probe runs one look at a time and keeps the answer until it is handed out, so a hung mount costs one thread, not one per tick. When an answer comes, I stop the timer, clear the flag and run RunStorageStartup. If FStarted is already set, I also do what start-up skipped: load the report list, rebuild the tree, select the local node and start the timer. If the answer comes before StartupRefresh has run, that function does the rest normally.

A second freeze is in StopWatchers. It resets each watcher unless the watcher is inside its own notice, and the reset probably waits for the watcher's thread. A watcher stuck in a listing on the dead root would then freeze the window on a root change or on close. I give it StopWithin(1000). If it hasn't ended by then, I release it and connect its finished signal to deleteLater, so it cleans itself up whenever the call returns. I also check isFinished right after connecting, because it may have finished in between and the signal would then never come.

The header needs StorageAnswerMs, the StorageUnavailable and StorageMessage accessors, and SetStorageRetryMs so tests can retry faster. It also needs the new members and forward declarations for QTimer and TFolderProbe. The message names the root through ExcludeTrailingSlash(GetStorageRoot()) and is rebuilt each time it is shown, in case the root changes.

Tests should use a FUSE mount that can be stopped, like the watcher tests do. With the mount hung, constructing the window should return in about the probe's wait, not hang. StorageUnavailable should be true and StorageMessage should contain the root path. With a short retry interval, letting the mount answer again should clear the flag, empty the message and fill the local node. A watcher stuck on the hung mount should be stopped without blocking, and should later go away once the mount is released.